Binding a parameter writes the value straight against the text around its reference, so the result can read as different tokens from what the author wrote. In PostgreSQL, MySQL and likely other dialects, "y -:d" with d = -5 becomes "y --5", which starts a comment that runs into a later literal. In PostgreSQL, "$:a$" with a null becomes "$NULL$", which opens a dollar quote. A bound value should always stay its own token, with the statement otherwise unchanged. Where nothing can run together, as in "log_{y:int}", names built from parts must stay as they are. Raw parameters keep the author's text as it is.

Right now bindWithRefs runs _scan over the query a second time. It appends every text run to out and calls bindOne for each reference, so a value lands directly against whatever comes before and after it. Nothing checks whether the last character of the preceding text and the first character of the value merge into a new token. A "-" followed by a negative number gives "--". In pgsql, a "$" plus identifier characters plus a closing tag gives a dollar quote, and a value ending in an identifier character just before a "$" runs on into what we read as a tag. sqlParamRefs already runs one _scan with a no-op text callback, and sqlBindParams and sqlQueryWithParams then scan again to bind.

To decide whether a separator is needed I have to look at both sides of the value. The part before is already in out. The part after is text that the second _scan only hands over later. So I'll do one scan that records each reference's site: its start and end in the source, its index into the distinct refs, and the assignment flag. Binding then walks those sites, copies the source runs between them, and passes sql.substr(site.end) as the text after each value. The text callback gives me a cursor at the end of what was handed on. The reference length is 1 + name for the ":name" form (kind "value") and 3 + name + kind for "{name:kind}". That assumes _scan only accepts exactly those spellings with no spaces inside the braces, and I still need to check that against the scanner. sqlParamRefs becomes collectRefs with a null sites pointer, so its behaviour stays the same.

The separation logic goes in a small Separator class. First, if out ends with "-" and the value begins with "-", I insert one space. Second, in pgsql only: if the identifier run ending at the value starts right after a "$", the value is made up entirely of identifier characters, and the text after it closes a tag (identifier characters and then "$"), I insert a space before the value. Third, in pgsql, if the rest starts with "$" and the value ends in an identifier character, I add a space after it. To keep everything linear, Separator tracks runStart_, the start of the trailing identifier run in out, and updates it after each append instead of walking back over the whole output. closesTag also stops at the first character that isn't an identifier character.

Edge cases I need to handle. Two adjacent references inside a tag, "$t{n:int}{m:int}$": the first value's rest begins with "{", so closesTag is false and "1" stays glued to "t". The run keeps starting at "t" because appending text made up only of identifier characters doesn't move it. The second value then sees "$" before the run and "$" after, so it gets spaces on both sides, giving "$t1 2 $". "log_{y:int}" and "t{n:int}x" have no "$" before the run, so they stay glued. "1-:a" with 5 stays "1-5". Lists whose text begins with "-" are handled the same way as plain numbers. Raw values skip keepApart entirely and only update the run tracking, and MySQL gets no dollar handling, so "$:a$" there stays "$NULL$".

While I'm rewriting the binder I'll also look each value up once with if_contains and keep the pointers, instead of calling contains first and at later. Missing-parameter errors still list names in reference order.

Tests should pin down each of these: the "- -5" case with a later literal containing a newline and "--", the MySQL "{n:int}" and list forms, the unchanged "1-5", "$ NULL $" and "$ ASC $" in pgsql, "$t 1x$", "$t1 2 $", the glued "log_2024" and "t1x", MySQL's "$NULL$", and raw's "$x$".